The band, output-filter and dynamics records are declared inside the parameter block header, so code that only needs one record must pull in the whole block. Several of their fields also repeat the record's own name (the PEQ band's Q and type, the output filter's mode). They should live apart, with shorter field names, and keep the exact wire layout.

Today PeqBand, FirSettings, OutputFilterSettings and DynamicsParams are all defined inside the parameter block header. The clamping helpers here cap band.qIndex at kMaxQIndex and band.peqType at kMaxPeqType. They also cap f.outputMode at kMaxOutputMode, bound hpSlope and lpSlope by kMaxCutSlope, and run the nested FirSettings through its own clamp. I am moving the records into their own header, which the block header includes, and renaming qIndex, peqType and outputMode to q, type and mode. Inside PeqBand and OutputFilterSettings the prefixes add nothing. I am keeping the kMax* constants as they are, because their names still say what they cap.

A rename alone does not touch size or offsets. The block header's static_asserts and its note about natural alignment still have to cover the moved records, because the block is still read and written as its raw bytes. The field types should stay the same so that each std::min call still compiles against its constant. Every other user of the old field names needs the same update, and I will probably find them with a search. Tests should check that the record sizes and offsets are unchanged. They should also check that clamped still caps q, type and mode at their maxima and leaves in-range values untouched.